The plain-file header exports a helper that only closes a descriptor when it is non-negative. It adds nothing over the platform's own close, and it widens the portable surface. The helper should go. Descriptors from a_openPlainDescriptor should then be closed by callers with the platform's own calls.

Right now a_closeDescriptor does one thing: it calls ::close when fd >= 0. The only other use I know of is in the PlainFile test NoWriteGoesThroughAFileOfMoreThanOneLink. That test expects -1 and closes whatever came back. The wrapper forces the header to promise a closing function that the units using descriptors already have through unistd. So I'd rather drop it than keep it. I'll reword the comment on a_openPlainDescriptor to say the descriptor is for the platform's own units, and leave out any named closer.

The test then needs its own guarded ::close, kept behind fd >= 0 so a -1 never gets closed. It also needs unistd.h included. In the implementation the definition goes away, and a_openPlainWrite keeps its path through the descriptor unchanged. One more source seems to include fcntl.h without needing it any longer. I'll drop that include, but I still need to check that the file builds without it. I also need to grep for other callers of a_closeDescriptor before removing it. The existing test, which checks that the target's contents stay unchanged, should keep passing as it is.